The help text for the autotune command's --check option says the set-point step test runs with the old gains first and then the new ones. The actual order is new gains first, then old. The help should describe the real order, so users read the two sets of overshoot, settling and IAE figures correctly.

The kAutotuneDetails string documents --check STEP as stepping the set point by STEP degrees C and back, "with the old and then the new gains", and reporting overshoot, settling time (+-0.2 C) and IAE. I take it from the task that the check actually runs the new gains first and then the old ones. I still need to confirm that order in the code that runs the check before I touch the text. If the output labels each result block, the mislabel is only confusing. If it does not label them, a user would credit the new gains with the old gains' figures, which is worse.

The fix is to swap the words to "new and then the old gains". The line stays the same length, so the column alignment of the help is unchanged. I'd rather fix the text than reorder the measurement, because the running code is what users already get. A test that matches against this help string would need its expected text updated. Such a test should pin down that the stated order matches the order in which the check's results are printed.